The GIF writer's LZW and uncompressed coders each set up the same code-packer state on their own: initial and current code width, output stream, max code, clear and end codes, next code, bit accumulator, packet length. The two copies can drift apart, so a fix in one can easily miss the other. The setup should exist in one place, with output unchanged.

Right now compressLZW and compressNONE both begin by setting the same fields. They set encodeInitBits and encodeWidth to initBits and store the VxFile in encodeStream. They set encodeMaxCode to (1 << initBits) - 1 and zero clearPending, bitAccum, bitCount and packetLength. encodeClear becomes 1 << (initBits - 1), with encodeEnd and encodeNextCode following from it. In compressLZW a few more lines sit between the ones I can see, and I still need to look at them to confirm the two blocks really match before merging them.

I'll move the block into one protected helper, beginCodes(initBits, outfile), declared next to the other coder methods, and have both coders call it first. Copying the block into compressRLE as well would only make things worse. Merging compressNONE into compressLZW isn't an option either, because their main loops do different work. compressRLE probably uses the same packer state, so it should get a look too. A good test writes a fixed image through both the LZW and uncompressed paths, including an odd initBits value, and checks that the output bytes are the same as before.